The chaos drive's MODE SELECT keeps only the first 512 bytes of any page, even when the test sends a full 40,960-byte bank. A healthy chaos drive should take a whole bank of any page and drop it, the way a good drive would. Its header comment should say so.

Today the chaos drive's usual take, `USUAL_TAKE`, is 512. When the script has run out, the drive acts as a good drive, yet it still stops after 512 bytes of a MODE SELECT that carries a 40,960-byte bank. The test that sends `bytes(512, 1)` with a 40960 length only expects one 512-byte block. That does not model a working drive taking a whole bank. The fix is to raise the take to 40,960. It still fits in a `uint16_t`, so the type can stay.

This file is only the header comment. It states the take twice, in the opening description and in the note on what a script that runs out leaves behind, and both should say 40,960. The test should then send a full 40,960 bytes and expect a single 40,960-byte block, with status DRDY and the drive not flashed. Other places that assume 512 may still need a look.